The window port exposes the "let messages through now" step under two names: a public Turn that only forwards to a private helper. Readers have to chase the indirection to see what a turn does. The step should live under the one public name, with identical behaviour.

Today ProcessMessages calls the private LetMessagesThrough in two cases. The first is when LinesSinceTurn_ reaches LinesPerTurn. The second is when, after CallsPerClockCheck calls, SinceLastTurn_ shows at least TurnIntervalMs elapsed. LetMessagesThrough calls Targets_.CatchUp, resets LinesSinceTurn_ and pumps events. The public Turn is an inline one-liner that forwards to it. Keeping that wrapper leaves two names for one operation. So I give the body to Turn, call Turn from both places in ProcessMessages, and drop the private declaration from the header. The header comment on Turn already describes exactly this step. The helper was private, so callers outside the class should not break. Any remaining in-class uses still need a quick search.

While touching this, I replace the small RAII class in RunBesideEventLoop with a plain try/catch. If the pumping loop throws, it sets cancel, joins the worker and rethrows. The normal path still joins after the loop. Tests should pin two things. A turn, whether forced or triggered by line count, resets the line count and processes events. An exception out of the loop stops and joins the worker before it propagates.